Gathering the stress values every reading combination of each line offers to the meter is slow. For each combination, the whole line's choices and values get rebuilt from scratch, even when only one word's reading differs from the previous combination. Walking a line's combinations should cost only what actually changes between them.

Right now ReadingsForTheMeter loops c from 0 to Count(). For each c it asks Combinations::Choices to decode c into a choice per word, then asks Values to rebuild the values vector for the whole line. Consecutive combinations usually differ only in the first weighed word, yet every step redoes all of it. The same pattern sits in ReadingChooser::Choose. Combinations is becoming a cursor that owns its choices and values. Next() steps it, with the last weighed word turning fastest, and rebuilds values only from the changed word onward. So here I replace the index loop with a do/while. It pushes Values() and then advances. The do/while matters because combination 0 must be emitted before the first Next(). It also covers a line with no weighed words, where Count() is 1 and Next() returns false at once.

The object is no longer const, because Values() and Next() mutate it. Values() returns a reference, so push_back copies it, which is what offered needs. Offered order changes from the low-digit-first numbering to the walk order. Anything that matches readings by index probably needs a look, and Number() exists to map back. A test should check, for a line with several multi-reading words, that the set of offered value vectors matches the old decoding and that their count equals Count().